The HTTP server routes exact paths to handlers but has no way to turn a request away on its headers before the handler and body reading begin. Today each handler would have to do its own check, after the body may already have been read. It also cannot report what it answers, so we cannot count responses by route and status, and there is no static-style route whose answer is rebuilt for each request, which a readiness endpoint needs. I want an optional per-route header check and an optional observer that sees every answer, including 404s and early refusals.

Today `Server::Impl::routes` maps each path straight to a `shared_ptr<Handler>`. An unknown path has its small body read up to `kDiscardLimit` and gets a fixed 404 with `nosniff`. A known path goes to its `StreamHandler::serve`. `StaticHandler` holds one fixed `StaticResponse`. Answers are written in several places: `Conn::respond`, the 408 inside `Conn::readBody`, `StaticHandler`'s own header-and-body write, and `refuseAndClose` for the 431, 400 and duplicate-Host cases before routing. None of these records what status went out, so there is nothing to count.

I'll make each route a small record: the handler, an optional `Guard`, and the tag the observer returned from `routeAdded` when the route was added. The empty path is registered first in the `Impl` constructor, and its tag covers unrouted requests and refusals made before routing. To record each answer, `Conn` gets an `answerStatus` field (its declaration lives in the header and still needs adding). Every place that writes an answer on a `Conn` sets it. After the handler returns, even through the catch, `observe(tag, conn.answerStatus)` runs, and it skips a status of 0, which means nothing was written. The three refusals made before routing call `observe` with the unrouted tag just before `refuseAndClose`.

I could wrap the guarded handler in another `StreamHandler` instead. But the refused path and the 404 path then do nearly the same thing, and keeping the check in `serveRequests` lets both share one branch. So the 404 becomes a `StaticResponse`, and that response is sent through `respond`. Because `respond` takes the content type on its own, I pull `Content-Type` out of the headers with a case-insensitive match and pass the rest as extras. The guard sees the request through a small `RequestHead` adapter over the Beast header fields. It has to run before any body is read. So for a refusal I do not call `readBody`. The connection stays open only if `parser.is_done()`, that is, when the whole body arrived with the headers. Otherwise the existing check on `parser.is_done()` after the answer closes it with `lingerClose`. An unknown path still drains its small body as before.

For `routeFunc` I reuse `StaticHandler` with a second constructor that takes a `std::function<StaticResponse()>`. I move the writing into a static `write(conn, resp)` so the fixed response and the made-per-request response share one path. That function also sets `answerStatus`.

Edge cases to watch. Except for the refusals made before routing, the observer is told only after the write finishes, so a client can read the answer before it is counted. If a handler throws after it has answered, that answer is still counted, and if it throws before, nothing is counted. A 408 from a body timeout is counted against the route that was reading. Guard return values can carry any headers. `Content-Type` is the only one treated specially.

The test needs a guarded stream route and a guarded static route, with an observer that keeps the path and status of each answer. A POST that announces 100 bytes but sends only part of them must get the 401 with its `WWW-Authenticate` header promptly, and the connection must then close. Open, closed and unknown requests must give the right status and body. The handler must run exactly once. The observer must see the answers in order, with the 404 reported under the empty path.